There is no way to rehearse a production interactively. The program always plays from the chosen start to the end, so checking one moment means restarting and waiting. I want a preview mode, selected with `--preview`. In it, the keys should seek the music (shift+Right jumps ahead ten seconds), space should pause and resume without the music drifting, R should reload scripts and pictures from the archive, Home should return to the start, and Escape should still end the run cleanly. This needs to work in a real window, with each action reported on stderr, because authors iterate on timing this way.

Today `main` builds a `LiveMusic` from `options.start`, moves it straight into `setup.music`, and hands everything to `Production`. When `production.Ready()`, it calls `Start()` and runs through, with optional `RunStats`. Once the music is moved into the production, nothing outside holds a handle to it. So there is nothing a key handler could seek or pause. The only interactive behaviour covered in a real window is Escape ending the run.

For preview I keep a plain `LiveMusic&` to the object before moving the `unique_ptr` into the setup. The production still owns it, and the reference stays valid because the production outlives the preview loop. I then branch: if the production is ready and `options.preview` is set, `main` hands off to a preview runner with the production, the live music, the screen and the options. Otherwise it goes down the existing path unchanged. I prefer this to having the production expose its music, because it keeps preview control out of the production's interface.

The test drives this through Xvfb and xdotool in the same style as the Escape test. It starts at 1 s and sends shift+Right, then space, waits 800 ms, then sends space, r and Home. It waits 300 ms and sends Escape. I assert on stderr rather than on frames, which probably means the preview logs "seek to", "paused at" and "resumed at" with a number, plus a reload summary. A small helper reads the number after the last occurrence of a label and returns NaN when the label is missing, so absent output fails the comparisons.

Several edge cases need pinning down. The first seek lands past the five seconds of music, so silence must keep playing rather than the clock stopping or wrapping. I allow from 11 up to 13 s for time that elapses between keys. To find that first seek, I search only the text before "paused"; otherwise Home's later seek would shadow it. The pause position must be at least the seek target, and the resume position must equal the pause position exactly, because any drift means the music moved while paused. Reload must report "scripts replaced, 100 pictures replaced, 0 kept". The last seek must be 0. Finally, Escape must still exit with code 0 and must not time out.